Update directions are plain byte constants today, so any uint8_t can be passed where a direction is meant. Callers each handle a damaged stored value their own way, for example the batch runner's `entry.Action % 3`. Directions should be a distinct type that other numbers cannot stand in for. A damaged stored value should be read the same way everywhere, wrapping round as the desktop action button does.

Today the directions are an unscoped enum, TKNCompareAction, with caLeftToRight, caRightToLeft and caAuto. The preset record stores its direction as a bare uint8_t Action, so the type does not stop a stray number being passed as a direction. Each place that reads a stored direction has to cope with damage itself: the batch runner does `entry.Action % 3`, and the update command keeps a 0xff sentinel to mean "unset". I am making it a scoped enum class over uint8_t, so the record's layout does not change. Next to it go a helper that maps any int modulo 3, adjusted so negative values land in range too, and a helper that gives a direction's position 0–2 even when the stored value is out of range.

Every user has to move over. That means the CLI's ActionText switch, ParseDirection, whose sentinel becomes std::optional, the batch entry read, and AddBatchEntry and the config tests. The batch record's own Action field may still be a byte, which is why the batch runner casts it to int before mapping. Tests should check the wrap: 5 maps to Auto, negatives map into range, and the position of a stored out-of-range byte is computed modulo 3.